Saving an estimate can write a level file that holds more records than that level allows. This happens through the pack offered for an old estimate and through Save As. The file then goes past its most records, and the estimate no longer opens cleanly. Before packing, each save path should refuse when any level is over its limit and tell the user once. The work should stay as it is, still pending.

Today OfferPackOfOld and SaveNamedAs check whether CompactEstimate succeeds before they call PackEstimate. Nothing checks the size of each level, so a level past its record limit gets packed into the estimate file anyway. File > Save gets the same guard, so this file has to match it. I'll add a LevelsWithinLimit(st) call after compaction in both places. Compaction comes first because it changes the record counts. The new check should report the problem itself, so callers only return. In OfferPackOfOld a refusal returns false before PackPending is cleared, so the pack stays pending. In SaveNamedAs I'll fold the check into one flag, fits, which replaces compacted as the guard. When compaction or the limit check refuses, PackResultShow is skipped, because the user has already been told. Otherwise a second, misleading pack-failure message would appear. The sheet snapshot taken before compaction still lets the failure path put the sheet back.

Tests should fill a level-3 file with blank records up to or past the limit through the test fixture. Save As should then fail with exactly one message, and the estimate file should stay unwritten. The offer-to-pack path needs the same check, and PackPending must still be set afterwards.